Taking a store's entry into the catalog stages the full values of every row before it can tell which versions the catalog already holds, even though most usually are known. Taking large stores in should be faster and produce exactly the same catalog.

Right now `takeIncoming` expects every row of a range in temp.Incoming. It computes each row's hash in SQL with `dw_content_hash`, records row, hash and any matching catalog version in temp.Taken, adds the missing versions with INSERT OR IGNORE, then fills in their ids. So every value is copied into a temp table even when nothing new comes of it. Instead, I want hashes written into temp.Taken as rows are read, through a prepared statement held in the take state next to `addRow`. Then one UPDATE over a StoreRowId range (BETWEEN is inclusive) finds the known versions. Only rows still lacking a version need their values staged. Those values come from the in-memory `rows`, in ascending row id, or from temp.Incoming when `rows` is empty. temp.Incoming is then emptied.

Removing an entry in `LeaveEntry` also rescans every run for each split, shrink or delete. Giving temp.Removed a primary key and limiting those statements to its versions keeps them to the versions actually leaving. That step is probably what makes `endTake` slow, so it needs the same fix. Callers of `takeIncoming` have to pass ranges and rows instead. Tests should check that the catalog contents stay the same for ranges that mix known and new versions, including duplicate hashes within one range and an empty `rows`. They should also cover removing a middle entry, which splits a run.